Every path lookup, whether expanding a path, resolving a drive's current directory or locating a file, runs the full drive check again, even when the drive's root folder has already been read and its table is kept. This repeats work on every call for no benefit. Once a drive's root has been read, later lookups on that drive should trust it for the rest of the run. Callers that locate an entry should also get the folder table it was found in, so they can work with that folder directly instead of looking it up again.

Right now `Expand` (in both of its callbacks) and `Locate` call `drives_.Check(letter, drive)` every time a drive letter is resolved. That check probably looks at the host side of the drive on each call. But once `folders_` holds the table for the drive's root, what was read is kept and the lookup goes through that table anyway, so the repeated check adds nothing. I'll add a `CheckDrive` wrapper on `PosixPathWalk`. It finds the drive with `drives_.Find(dospath::Upper(letter))`, and if the drive exists and `folders_` already has its root table, it returns 0 right away. Otherwise it falls through to `drives_.Check`, so unknown drives and drives whose root has not been read keep the present behaviour and error codes.

To test whether the root has been read, I can't use `Table`, because that reads the folder on first use. So `PosixFolderCache` gets a `Cached` lookup that never reads: it checks `last_` first, then the map. If `Forget` drops the root's table, the next lookup runs the full check again, which is the right outcome. I normalise the letter before `Find` only; `Check` still gets the raw letter, as it does today.

`Locate` already holds the `PosixFolder` it found the entry in, so I'll store it in a new `Target::folder` field. Callers can then use the table, and its `Fd()`, to open the entry relative to the folder. The field stays null when the entry is not found or the target is the root.

Tests should pin down three things. After the root table is cached, a second lookup succeeds without running the drive check again. A letter with no drive still returns the same error. `t.folder` is set exactly when `Locate` returns 0 for a non-root entry, and its `Path()` equals `parentHost`.